The request dispatcher already refuses JSON and MessagePack values that carry a NUL character, answering 400 with "Argument '…' for '…' contains a NUL character." YAML input gets through. A double-quoted YAML scalar can write a NUL through an escape such as "\0", "\x00" or "\u0000", in a key or a value. This happens in a YAML request body or in a query value that starts with "---". Such a value reaches the handler with an embedded NUL. YAML should be refused the same way. A backslash followed by a zero in single-quoted or plain text escapes nothing and must still be accepted.

Right now DecodeArgumentValue hands a "---" query value straight to ParseYaml and then rewords any failure with kYamlValue. DecodeBody fills decoded.result from ParseYaml for application/x-yaml. Neither path checks for NUL. The JSON path goes through DecodeJson, which refuses with kNulCharacter. The problem is that YAML escapes produce the NUL only after parsing, and UpToNul only trims raw NUL bytes in the body. I plan a DecodeYaml helper that mirrors DecodeJson: parse, and if the parse succeeded and the text holds a NUL-producing escape, return Refused with kNulCharacter. Otherwise return the parse result as-is, or reworded when a failure message is given. The query path passes kYamlValue and the body path passes nullptr, the same way the JSON calls do.

I could walk the parsed BindingResult looking for NUL in strings. But the escape only exists in double-quoted scalars, and text is simpler to judge, so I'll put a scanner, YamlScalarHoldsNul, in a new yaml_text_scan header. It has to follow quoting. It counts "\0" only inside double quotes, not inside single-quoted or plain scalars where a backslash is literal, and it also catches "\x00" and "\u0000". I check it only after a successful parse, so malformed YAML still yields the normal parse failure. DecodeBody gets a small restructure: the YAML branch returns early and the unsupported-body failure moves below it.

The tests should pin the refusals: "\0" inside a flow sequence in the body, "\x00" in a body key, and a percent-encoded "\u0000" in a "---" query value. Each should give 400 with the argument name. One case should show that 'a\0b' in single quotes and a plain c\0 still decode literally.